Scripts that tune the compiler with jit.opt.start fail in our engine. The engine runs scripts in the interpreter only and is built without the trace compiler, so that call errors out. Such calls should be accepted and have no effect. Scripts must still be unable to switch the compiler on, so jit.status() has to stay false whatever a script tries.

OpenLibraries sets up the jit library. The engine is built without its trace compiler, so the library probably brings no opt table, and a script calling jit.opt.start(...) dies indexing nil. The fix belongs in OpenLibraries, after the loaders are wrapped. If the jit global is a table and its opt field is nil, I give it a small opt table whose start is a C function that ignores its arguments and returns nothing. I only fill the gap when opt is missing, so a build that does provide one keeps its own. The other choice would be to strip jit.opt calls from scripts, or to tell script authors to guard them, but an ignored call is simpler and leaves scripts portable.

The new test runs each attempt under pcall and records whether it was accepted. It then runs a 200-iteration loop so a lowered hotloop would matter, and reads jit.status() into a global. jit.on() and jit.on(true, true) must be refused. jit.opt.start with options, jit.opt.start with no arguments, jit.off and jit.flush must all be accepted. In every case status must stay false. Each case gets its own message, and the stack is popped after each one.